When the working folder given with --folder (or the default one) cannot be written to, the command-line tool starts anyway and fails later in confusing ways. It should refuse at once with a clear message that names the folder and suggests choosing another with --folder.

Today WorkingFolder can point anywhere. In main, the CLI builds it from --folder or byDefault() and goes straight on to AppContext. Nothing checks that the folder can hold files, so a bad path only surfaces later, probably when tmp/ or the log is made. Checking permission bits is not enough. They say nothing when running as root, and a folder on a read-only file system can still show write bits. So I'll add writeProblem(), which makes the folder with mkpath and then opens a QTemporaryFile probe inside it. QTemporaryFile removes the probe when it goes out of scope. The method returns an empty string on success, or a Russian message with the absolute native path.

In main I'll print the message to stderr and return kStepFailed before the context is built. A test should place a regular file where a parent directory would go, so mkpath fails. It should then assert exit code 1, the exact stderr text, empty stdout, and that nothing was created or written beside the blocker file.